Looking up codes from the command line still goes through the GUI toolkit's string type. The matching code takes its query text, package filter and type text as toolkit strings. So even a quick `--find` has to bring up that toolkit just to convert a few bytes.

I want the matcher to accept plain UTF-8 text, so the command line can search without the toolkit. Results must not change: code page 1251 and UTF-8 bases should match exactly as they do now. Package and pin filters should behave the same. A character that code page 1251 lacks should still restrict the search to exact matches.

Right now the matcher works on QString at its edges. The Utf8 helper turns cp1251 bytes into a QString and back out to UTF-8. LineFilter folds FromUnicode of the filter text, checks the package with isEmpty and compares it through FromUnicode. AddComputed calls toStdString on the query text before ReadValueCode. FindMatches converts the query with FromUnicode. It then decides how tolerant to be by checking whether ToUnicode of that result equals the original QString. Every base lookup goes through BaseBytes, which also takes a QString.

That is the whole reason the matching code needs the toolkit. The internal work is already done in cp1251 bytes; only these conversions at the boundary involve QString. If MatchQuery and its filter carry UTF-8 std::string instead, the command line can drop QCoreApplication and friends. The base layer already gains UTF-8 forms with no toolkit behind them: BaseUtf8 and BaseBytesOfUtf8, backed by direct Cp1251ToUtf8 and Utf8ToCp1251 conversions.

I could keep QString in the query and convert only in the command line, but that keeps the dependency. Another option is to make the matcher work natively in UTF-8. That would mean rewriting the folding and similarity logic, which is built around single cp1251 bytes (Alike takes two chars, Fold works on cp1251 strings). Swapping only the boundary conversions is the smallest change, and it leaves the tolerant matching untouched. So the Utf8 helper becomes a direct Cp1251ToUtf8 call. FromUnicode becomes Utf8ToCp1251, and BaseBytes becomes BaseBytesOfUtf8. The package check uses std::string's empty, and ReadValueCode gets the text directly.

The round-trip test needs care. Comparing Cp1251ToUtf8 of the converted text with the query bytes should still flag a character 1251 lacks, since it comes back as '?' and the bytes differ. A literal '?' typed by the user survives the round trip, as before. Malformed UTF-8 in the query will also fail the comparison and fall back to Exact. That seems reasonable, though it differs slightly from QString, which already replaced bad bytes before comparing. For UTF-8 bases, BaseBytesOfUtf8 passes the query through WellFormedUtf8, so malformed input becomes U+FFFD, much as QString::fromUtf8 did. An empty query still returns an empty result early. An empty package filter still skips the package check.

Elsewhere, the MatchQuery and filter structs need their text and package fields as std::string. Every GUI caller must hand over UTF-8, probably via toUtf8().toStdString(). The command line changes its includes to the non-Qt pieces it now uses. Cp1251Text strips the BOM itself and converts straight from UTF-8. ValidUtf8Length leaves the base header, so whatever used it for detection probably needs a look.

Tests should pin down several behaviours. A Cyrillic query should find the same lines in a cp1251 base and in a UTF-8 base. A query with a character outside 1251 should yield only exact matches, while a plain Latin query still gets near matches. The package filter should accept a Cyrillic or aliased name passed as UTF-8. A value-code query should still produce the Computed results. Finally, the Utf8 helper should give the same bytes the QString path gave for every 1251 byte.